The object-factory setters on the command-line processors and the database facade read like the global "Set…" hooks, although they only borrow a pointer the caller keeps alive. They should get a name that says they borrow, so readers know who owns what and for how long.

Today SetSessionObjectFactory and SetDBObjectFactory each store a raw pointer. The processor neither owns nor frees it. In RunCmdLine the caller's own unique_ptr outlives the processor, which is reset first. Meanwhile the project is turning its process-wide "Set…" hooks, such as the GUI runner, the default host-key handler and the transfer host, into scoped installers. That leaves "Set" looking like "install something global or take it over". A reader of these setters could wrongly think the processor keeps the factory or that the call has a global effect. I rename them to UseSessionObjectFactory and UseDBObjectFactory rather than switching to unique_ptr or shared_ptr. The DB factory belongs to TGravelin and is probably shared with other collaborators, so borrowing is the right contract. SetDBKindSelector keeps "Set" because it moves a std::function in and holds it.

TDBFacade has the same borrowed setter and takes the same name, so the naming stays consistent. Every caller has to follow: TGravelin::RunCmdLine, the task-run test helper, and the facade and logon tests. Behaviour does not change, so no new test is needed. The existing processor and log-off tests, once updated, keep pinning down that the borrowed factory is the one used.